Only Delete and Update leave an entry in the card folder's change history today. Appending a single card, importing a batch of cards and merging cards from a conflicting copy all add bytes to the card file without recording anything. The history should describe every change to the card file, with the command name, the versions of the card file before and after, and the exact cards given with their byte offsets. That makes any change reversible and lets the history be trusted as a complete account. Saving one card should show up as a "Save" entry.

Right now Module1::AppendCard takes the change lock and hands the formatted card line straight to the cards file's append. Nothing records that a card was added. Delete and Update already write a ChangeRecord with the command name, the before and after CardFileVersion, and the removed and added cards with their offsets. Appends are the one kind of write with no entry, so the history has gaps. A reader that replays or undoes it would see the card file's version jump between records with nothing to explain the jump.

The cleanest place to fix this is the append path itself, not each caller. The card file already knows the version before and after it writes and where the new bytes land. So I'm giving append and beginAppending a label: a command name plus a subject. AppendCard passes "Save" with the card's CCNAME. The conflict merge passes "Merge" with the copy's name. The streaming import passes "Import" with an empty subject. I could have had each caller build a ChangeRecord around the call. That would repeat the version and offset bookkeeping three times and risk recording a version read outside the lock. Putting it in the cards object keeps the record tied to the write it describes. I still need to check how beginAppending closes its slot, so that a multi-line import or merge comes out as one record covering all its lines. I also need to check that a failed or empty append writes no record. The merge only calls beginAppending once it has its first new card, so an empty merge probably records nothing.

A save only adds bytes. Its record should have an empty removed list and a single added card, placed at the old end of the file, which is the before version's size. The after version is whatever the file is once the append finishes.

The existing test for Delete and Update gets extended and renamed to cover changes in general. After the Update I capture the version as `third`, then append card C5. The test should check that there are now three records and that Update's `after` equals `third` rather than the final version. It should also check that the third record is "Save" with `before` equal to `third` and `after` equal to the current version, that its removed list is empty, and that it added exactly cardLine(c5) at offset third.size. Import and merge records deserve their own tests later, but pinning down the single-card save covers the shared mechanism.